Building a BlockRun allocates its carry and match buffers at once, sized by the text length and the count of distinct symbols. That cost is paid even when a band is finished in a small window and the block pass never runs. Storage should only be taken when a pass first needs it.

Today the BlockRun constructor callocs carries_ with c.m bytes. It also allocates match_ with room for distinct + 1 rows at the widest stride, plus a line for alignment. If either fails it frees both and throws bad_alloc. So every BlockRun carries that memory whether or not pass is ever called. I plan to move the work into a private allocate() that pass calls first. It returns early once match_ is non-null, so it is idempotent across passes. The constructor then only keeps c_ and widest_block_. An alternative is a lazy wrapper type, but a null check on match_ is the simplest. The members need nullptr initializers for three reasons: the check reads match_, the destructor probably frees these pointers, and a BlockRun that never allocates must free nothing. On the failure path I reset carries_ and match_ to null after freeing them. That way a later call retries cleanly and nothing is freed twice.

Anything else that touches match_block_ or stride_ before pass, probably full(), needs a look to confirm it goes through pass or calls allocate. Tests should cover three things: a BlockRun built and destroyed without any pass, repeated passes that reuse the same buffers, and results that do not change compared with eager allocation.